Choosing a run-length scan for a block is slow: for each of the 16 scan orders, MakeRuns fully counts runs and colours even when that scan clearly cannot beat the best cost so far. Scans that cannot win should be dropped cheaply, and the chosen scan and its cost must stay exactly the same as today.

Today MakeRuns builds the equal-neighbour mask for each scan and passes it straight to RunsCount with the current best as bound. RunsCount returns 4 + runs * (1 + bc.run) + colours * bc.colour. I can bound that from below using only the mask. A run holds at most sixteen pixels, so 64 pixels need at least four runs. A pixel can skip its own colour only when it equals the pixel before it, so colours are at least 64 minus the set bits of the mask. If that floor is already >= best, the scan cannot satisfy bits < best, so skipping it changes nothing. The constant part of the floor is computed once, before the loop.

Counting bits only needs a small popcount helper. I write it by hand so it relies on no library call. I still need to check in RunsCount that the sixteen-pixel run cap and the colour rule really hold as I assume. If either is looser, the floor is wrong and could drop the scan that should win.

Tests should check that best_scan and best are unchanged across varied blocks, including flat and noisy ones, and when the bound already rules out every scan. They should also check SetBits against 0, all ones and a few known patterns.